In HLS list mode, when the newest chunk file is complete (a swarm viewer writes each chunk whole) and the chunk after it does not exist yet, the playlist lists that newest chunk. Its last units end in the missing next chunk, so its segment is cut short. The segment before it also leaves out what would complete it. Only chunks that have a next one should be listed, and each listed segment should carry its full trailing units.

Today `collect_list` puts the newest file into `out` when `newest.filled == newest.size`, and then walks back from `top - 1`. The start-time loop skips subtracting the duration for `seq == top`, because that entry is the one being timed from `top_mtime`. A complete top file still has units that run into chunk top+1, which is not there yet. Listing it gives a player a segment whose tail is missing. I could instead try to detect when a complete top file's units really end cleanly, but that gets fragile. The simpler rule is to never list the newest file at all, whether it is growing or complete. Then every listed chunk has a successor to finish its last units. With top gone from `out`, the `out[k].seq != top` guard on `start_ms` no longer has a case to handle. Every entry subtracts its own seconds. The header comment should say "complete chunk files that have a next one".

The test extends the existing one. It writes chunk 106 whole with no 107 and checks that the playlist still has three segments, ending at 105. It then checks that 105's served segment equals 105's own streams plus 106's leading non-unit-start packets per PID, and that this tail is non-empty.